In the untextured, coloured lane path, GCC scales each colour channel by the constant 255 with a shift and a subtraction instead of a single multiplication. This costs an extra instruction per channel, three channels per group, in a hot per-pixel loop. Each channel should compile to one multiply by the 255 constant while giving the same values. The existing code that keeps loop-invariant broadcasts intact should be reused for this, not duplicated.

In the colour branch, Untextured builds k255 with Broadcast(255) and passes it to FactorProduct for the r, g and b factors. The constant is visible to GCC, so it strength-reduces the multiply into a shift and a subtraction, which is two instructions where one multiply would do. There is already a helper, Kept, that runs the vector through an empty asm with an "+x" constraint under __SSE2__. That makes the value opaque, so the compiler has to use it as a whole register value. It was written to stop loop-invariant broadcasts from being rebuilt at each use, and here the same opacity is what I want: GCC cannot see the value is 255, so it emits a plain multiply. Wrapping the broadcast in Kept is simpler and more portable than hand-written intrinsics for the multiply. When __SSE2__ is not defined, Kept just returns its argument, so that build keeps its current codegen and the result is the same.

Kept is currently defined after the lanes_detail namespace closes, which is below Untextured, so Untextured cannot call it. I move its definition, comment included, up near the Words typedefs and ahead of the namespace, so both its old users and the new one can see it. Its other callers probably need no change, but that is worth a quick look. The output values must stay bit-identical, so any existing tests of untextured coloured lanes should pass unchanged. Checking the generated assembly for a single multiply per channel is the real confirmation.